The player and score tests cannot yet check what happens when the game reads player files that some other program wrote: the player list, the current profile, the high scores and saved games. They have no easy way to put such a file on disk in the enciphered form the game expects. They also cannot tell how much processor time and memory reading it took. I want tests that confirm each such file is either read or refused within a fixed budget of time and memory. A refused file should load the way a damaged one does. A hostile or oversized file must not stall the game at start-up or on Continue.

The shared test header currently gives each test its own user data folder, through the application name, and puts back the default storage mode the test changed. It also gives each test an object factory. The new tests are the player-file bounds tests and the largest-saved-game test. They need two more things from it: a way to write arbitrary bytes as an enciphered player file, and a way to measure what a piece of work costs.

For writing, I run the bytes through `CipherBuffer` and store them under `GetStorageFileName(path, kStorageEnciphered)`, so callers pass the name without ".!". An empty string must skip the cipher call, because `&bytes[0]` on it is not something to hand over.

For cost, thread CPU time comes from `Platform::GetThreadCpuNanoseconds`, taken before and after the work. Memory is harder. `getrusage`'s maximum resident size is right there, since `sys/resource.h` is already included. But it is a process-lifetime peak that cannot be reset, so after an earlier heavy test, later work would show no rise at all. Instead I write "5" to `/proc/self/clear_refs`, which resets the kernel's high-water mark. Then I read `VmHWM` from `/proc/self/status` before and after and report the difference in MiB. Before the reset I call `malloc_trim(0)`. Otherwise the allocator could reuse memory it kept from earlier work, and that reuse would not raise the resident peak.

This is Linux-specific. If the status line is missing, the helper returns 0, and the measured rise then comes out as zero rather than failing. Integer division to MiB drops anything under 1 MiB, which is fine against bounds measured in tens of MiB.

The tests built on this should pin down a few things. Each hostile file, such as huge text, many attributes or repeated ids, is read or refused within the CPU and peak-memory bounds. A refused file logs its refusal. It then loads as a damaged file would.